The source is not formatted consistently. Long declarations and conditions break past the column limit, or wrap in ways the project's formatter would redo, and one-line function bodies sit on a single line. Reformat it to the project's formatter style with no change in behaviour, so later diffs show only real edits.

In the telephone alert file, two spots wrap differently from the formatter. The kPortUnusable initializer breaks after the equals sign and puts QStringLiteral, with the long Japanese message, on the next line. The port-settings check in GoToTelephone nests the chain of setBaudRate, setParity, setDataBits and setStopBits under a parenthesis that starts far to the right. I rewrap both the way the formatter lays them out. The condition stays exactly as it is: when the port opens but any setter fails, the port is closed and opened becomes false. The message text also stays byte-for-byte the same, which matters because it is shown to the user.

Other files need the same pass. That means expanding single-line function bodies, sorting includes, aligning brace initializers in tests, and splitting long QStringLiteral tables into adjacent literals. Any literal split into pieces must join back to the identical string. No new test is needed. The existing tests should pass unchanged, which shows the work is formatting only.